The device simulator cannot yet reproduce several conditions that firmware updates meet in the field. These are a second module behind the same router answering upgrade requests with contradicting replies, and a device that reboots and never comes back. Without them the updater's handling of foreign and lost replies cannot be exercised in tests. The simulator should be able to inject both on request, controlled through its fault commands.

In the simulator's emit path, the only injected misbehaviour before a reply goes out is the odd-address garbage frame. Nothing imitates another module answering. I want the foreign-next fault to take effect right there, for upgrade replies only: the packet has at least two data bytes and the first byte is kCmdUpgrade. The copy reuses the reply's kind and comes from the address two above the device. If that wraps to 0, it goes to 2 instead. Its third byte is bit-inverted so that the count or status contradicts the real one. A reply shorter than three bytes gets a zero byte appended first. The copy goes out ahead of the genuine reply, and it does not count toward repliesSent, because it is not this device's reply. Each use decrements foreignNext. I need kCmdUpgrade here, which probably comes from DeviceModelWire.h, so I include that header.

In runTimers, a departure currently always schedules returnAtMs. For reboot-away, when the pending departure is Departure::Reboot and faults().rebootAway is set, I skip scheduling the return and log that the device dropped off for good. returnAtMs then stays 0, so the return branch never fires. Every other departure still comes back as before. Tests should check two things: the updater, which now filters on the module address, ignores the foreign copy; and a reboot-away device never reappears.